The format options pane gives no way to choose output channels for FLAC, ALAC, AAC or Opus. A user who wants to keep a surround source's channels, or mix it down to mono or stereo, can't ask for that per format. These four formats need a Channels choice of Keep, Stereo or Mono. It has to work by mouse, by keyboard and through a screen reader.

Right now the pane's header describes strings, dialogs, the WMA profile, the FLAC level, and the AAC and Opus bit rates and tuning. Nothing in it holds a per-format channel choice. The only channel control is the panel's radio group, and channelsChosen just sets values_.channels and shows the other formats' strings again. Going by the surrounding code, that group is probably what sets AAC's and Opus's channel counts today. I'll give FLAC, ALAC, AAC and Opus each a combo box. They'll share one item order, Keep, Stereo and Mono, and one slot, channelChoiceChosen, which receives the list that was activated, rather than four near-identical handlers. A private channelChoiceLists returning a std::array of the four combo boxes keeps filling, connecting and showing them in a single loop. That means the header needs array and a QComboBox forward declaration.

FLAC and ALAC default to Keep. AAC and Opus default to Stereo and keep following the panel's channels until the user picks a value for them. Picking in the panel's radio group should clear those overrides and refresh the lists, so the old behaviour comes back. Each list also needs an accessible name. The test should cover a mouse pick, a keyboard step and a screen reader's show-menu action. It should check that the other formats' values stay untouched, and that clicking the panel radios resets AAC and Opus.